The SHA-1 code picks its compression routine (SHA-NI or portable) through a process-wide switch that tests and benchmarks flip with a public "force path" call. That switch is a plain global, read afresh on every update and final. Flipping it while another thread hashes, or between calls on one context, can change the routine in the middle of a message. The test hooks also sit in the public header. I want each hash to keep one routine from start to finish, and tests to choose a path without touching shared state. The public interface should offer only hashing.

Right now `Compressor()` runs inside both `Sha1Update` and `Sha1Final`. It returns `CompressShaNi` when `ShaNiDetected()` is true and `g_force_portable` is false, and `CompressPortable` otherwise. `g_force_portable` is an ordinary static bool that only `Sha1ForcePath` writes, and the comments admit it must not change while other threads hash. `Sha1ActivePath`, `Sha1ForcePath` and `Sha1ShaNiAvailable` are declared in the public header only so the tests and the benchmark can steer this flag. The test fixture forces a path in `SetUp` and restores it in `TearDown`.

The real issue is that the path belongs to the process instead of to the hash in progress. My fix is to choose it once, in `Sha1Init`, and store it in the context as a function pointer, `sha1_detail::CompressFn compress`. `Sha1Update` and `Sha1Final` then read `context->compress`. A context therefore cannot change routines partway through, and no global remains for anyone to flip. I could have made the flag atomic or thread-local, but either would keep the test hook in the library and keep the per-call lookup, and a thread-local would still let one context switch paths between calls. I will also drop the override check from `Compressor()`, so it depends only on `ShaNiDetected()`.

Tests still need to pick a path. For that, the compressor declarations, the `CompressFn` type and the `TESSERA_SHA1_X86` guard move into a shared internal header, which the two compress source files can include in place of their own local declarations. I will move `ShaNiDetected()` into `sha1_detail` so code outside this file can ask for it. It keeps its function-local static, so CPUID still runs once and the first initialisation stays thread-safe. A small test-side helper can then set up a context on a chosen path and report which path the library picks. The public enum and the three functions leave the header. The benchmark's portable variant should hash through that helper instead of forcing and restoring a global.

There are some edge cases. A context now has to pass through `Sha1Init` before `Sha1Update` or `Sha1Final`. That rule already held for `h` and the counters, but a skipped init would now call through a garbage pointer. Copying a context copies its pointer too, which is what I want. Under the old `Sha1ForcePath`, a request for SHA-NI was ignored on CPUs without it. The new test helper must likewise never call the SHA-NI routine there. The skip in the parameterised fixture covers its tests. The path-selection test, however, asks for SHA-NI without any check, so the helper probably has to fall back to portable.

The tests should check three things. First, the path the library chooses is SHA-NI exactly when the CPU has it. Second, both paths give the reference digest on the same message, one long enough to span several blocks. Third, the piecewise and empty-update tests run on the context's own path, not on a global. `DigestData` probably goes through `Sha1Init` and so gets the detected path, but that is worth confirming.